When a file cannot be opened or created, the error the user sees only names the file: "Cannot open file X" or "Cannot create file X". It never says why. A missing template, a folder sitting where a file should go, a broken path, a permission problem and a full disk all produce the same bare message. Users cannot tell what to fix without digging around themselves. Both reports should add a second line that states the cause in plain words, in English and in Russian, matching the language of the rest of the message.

Right now the file helpers throw kavo::Error with only "Cannot open file <path>" or "Cannot create file <path>". The OS error code is probably available at the failure point and then dropped. The tests in this file for AddTask's missing templates and failed writes check that exact bare text. So do the tests elsewhere for edits, Form3, commands, readText, writeFileAtomic, resetSettings, preview and startup. The EditsSave test only checks the message with starts_with, so that part is currently loose.

I want the constructors for these two errors to take the errno value and add a newline plus a short human reason. The reason should be our own wording, not strerror text. strerror depends on the platform and locale, and its language follows the system locale, not the language of our message. The message already has an English and a Russian form, and "No such file or directory" is not the wording I want users to see. So I will map the common codes to our own phrases in both languages. ENOENT becomes "No such file or folder". EISDIR becomes "It is a folder". ENOTDIR becomes "A part of the path is not a folder". EACCES becomes "Permission denied". ENOSPC becomes "No space left on the disk". Codes I don't map probably need a fallback, and I still need to decide on it. Passing the code through the Error constructor instead of formatting it at each call site keeps the wording and translation in one place.

Each existing case in this file has a clear reason. A missing template, or a missing Del/Radio2.txt, gives ENOENT. The "1/webfiles" case fails because a path component is a file, so that is ENOTDIR. A task.out folder in place of the file is EISDIR. I have to check that each helper really passes the errno from the failing call. For writeFileAtomic that means the temporary-file creation or the rename, whichever fails, and it must not be overwritten by cleanup. readText on a folder must report EISDIR and not a generic failure. Opening a directory with an ifstream may not set errno usefully, so that probably needs an explicit check.

The tests should pin the full text, reason line included, using EXPECT_EQ everywhere. The EditsSave starts_with check should tighten to an exact match as well. readText and writeFileAtomic get paired path/reason cases. A new Error test should cover both languages, including EACCES, ENOSPC and a Cyrillic path, so that every reason phrase is fixed in English and Russian.